The full-grid simulation step benchmark is meant to put the world back only once every 64 steps, so it measures the simulation step. The reset check relies on the benchmark library's iteration count. That count probably does not advance inside the timed loop, so the reset likely runs on every step and inflates the result. The reset should happen once every 64 steps, as intended.

In BM_SimulationStepFullGrid, the loop calls ResetWorld whenever state.iterations() % 64 == 0 and then runs SimulationStep. I expect that the library updates that count only when the loop finishes, not on each pass. If so, it reads the same value on every pass, most likely zero, and the condition holds every time. Each timed iteration would then measure a reset plus a step, not a step alone. I still need to check that against the library version we build with. Either way, counting the steps myself removes the dependence. I'll keep a local int64_t counter, increment it before the modulo test, and reset when it reaches a multiple of 64. That keeps the truss near rest with every beam intact, while the reset's cost, roughly one step, is spread over 64 steps. I'll update the comment to say so.

I'm not adding any manual timing or pause and resume around the reset. Pausing the timer costs more than the reset itself, so a plain counter is simpler and stays close to the intended measurement. The frame benchmark elsewhere already counts with its own micros vector rather than the library's count, which matches this approach. While I'm here, the single-statement loop and if bodies in this file, and in the other benchmark, test and source files touched alongside it, go onto one line to match the formatting used elsewhere. That part does not change behaviour. A quick check is that the per-step time drops once the reset no longer runs on every iteration.